The simulator's Modbus TCP slave spends most of each request's time in Qt's TCP server machinery around the converter model rather than in the model itself, so it answers slowly. We want a leaner TCP slave that answers the same way: the model's answer for every request, exceptions included. It must still report each served request, answer only its configured slave address, and cope with several masters at once and with broken or oddly split streams. The RTU side stays as it is.

Right now listenTcp wraps QModbusTcpServer in ModelServer, which swaps Qt's request handling for modelAnswer, sets its NetworkAddressParameter and NetworkPortParameter, and passes it to start together with the server address. The model does the answering, but the per-request overhead comes from Qt's server around it. Adding more overrides to ModelServer would not remove that overhead. So I am moving TCP to a small listener of our own, ModbusTcpListener. It takes a callback from a span of request bytes to the answer bytes, and it listens on host and port for one unit address. The callback calls m_model.answerPdu, emits requestServed with the request and answer as QByteArrays, and returns the answer. The listener lives in a new m_tcp member next to m_server. The header needs a forward declaration, and its comments have to explain the split. The QModbusTcpServer, QEventLoop and QCoreApplication includes are no longer needed in this file. ModelServer stays for RTU, and I will narrow its comment to match.

The listener takes over MBAP framing, so the edge cases are ours to get right. It has to serve many connections at once and handle a frame that arrives over several reads or several frames in one read. A master may disconnect in the middle of a frame. A length field of 0 leaves no way to find the next frame, so that connection should be closed while the others are still served. An end-to-end test with raw QTcpSockets should pin all of this down, and a third-party master such as pymodbus should check reads, writes and exception codes.